When the reader app is closed before its login page has appeared, it says nothing about book returns that are still waiting to be sent. It should show the same notice a signed-in run gives: how many returns are unsent, that they are kept, and that they will go out at the next sign-in. Without it, users wrongly believe their returns are lost or already sent.

Inside ReaderWorkKept's ClosingKeepsWhatWaitsAndTheNextRunSendsIt test, a run that closes with work waiting shows a notice. After that the program is torn down with main.reset() and the splash deleted, and a later run signs in and sends the kept return to /api/wl/copyText. The probable cause is that the check for waiting work runs only once the login page or the signed-in state exists. A program closed straight from startup therefore skips the notice, though the stored return is still there. I plan to count what waits without depending on the login page, so close() reports it at any stage, rather than duplicate the message in a second startup-only code path.

To pin this down, I will add a run between the first close and the sign-in. It calls startProgram(), clears the dialogs, and checks that main->close() returns true. It also checks that exactly one dialog appears, "1 pengembalian buku belum terkirim. Semuanya disimpan dan akan dikirim saat Anda masuk lagi." Then it tears the program down the same way. The next run must still send the return once, which shows that the early close neither drops nor duplicates the stored item.